The list control misbehaves in several ways. A list filled before it is shown, or filled by a long scan or trace, jumps to its last row, so people have to scroll back up to read results from the top. A list whose rows are replaced keeps its old scroll position. Clicking a cell can scroll the list sideways and hide the first columns, such as the time. The focus and selection mark only one cell, not the row being read. The last column does not use the spare width of a wide window. It should fill that room, and a narrow window should scroll it instead of squeezing it. The selected row also has no way to report the meaning of a sockets error it names.

Today the view starts with m_follow true. The only thing that changes it is the scroll bar's valueChanged handler, which sets it while the bar sits at its maximum. Because every growth of the range moves a following list to its end, any list filled before it is first shown opens at its newest row. The header stretches the last section only when there is at most one column. With several columns, each column gets exactly its needed width and spare room stays empty. When the rows are replaced wholesale, the scroll position and the follow state carry over from the old contents.

I want following to be something the list earns. m_follow starts false. Rows arriving through a new appendRows on the view turn it on only when the view is visible, the window is not busy, and the bar already stands at its end. When the window is busy, which the owner signals through setBusy, following is forced off, so a scan's rows read from the top. The person scrolling to the end still turns following on through the existing valueChanged handler, and m_scrolling still keeps the list's own moves from counting as the person's. I considered doing this in the model, but the model cannot tell whether the view is visible or busy, so the check belongs in the view. The form's appendRows then needs to route rows through the view instead of straight to the model. Callers that fill a list during a long task need to call setBusy around it, and those call sites still need a look.

On modelReset I clear m_follow and set the bar to zero inside m_scrolling, so the reset does not register as the person's scroll. The model's setRows goes through a reset, so replacing rows starts over at the top.

For the columns, I turn off setStretchLastSection entirely. In sizeColumns I widen the last column to the viewport width left after the earlier columns, but never below its needed width. A narrow window then gets a horizontal scroll bar rather than a truncated log line. Since the viewport width changes, sizeColumns must also run from resizeEvent. Stretching the last section through the header would shrink it below its declared width, which is exactly what I don't want.

Making the whole row carry focus means setAllColumnsShowFocus(true). Clicking the wide last column would then make QTreeView::scrollTo pan sideways. My override remembers the horizontal bar's value, calls the base, and restores the value, so vertical scrolling still happens. selectedMeaning returns the model's rowMeaning for the current row, but only if that row is selected. This keeps a stale current index after a deselect from reporting anything.

Tests should pin down several cases. A list filled before show opens at row 0. Rows appended while the bar is at the bottom and the view is visible keep the list following. Rows appended while busy leave it not following. A reset returns the bar to zero and clears following. The last column's width is at least its needed width and fills the viewport when there is room. scrollTo leaves the horizontal value unchanged. selectedMeaning is empty without a selection.